The in-use server tests hard-code English system error text such as "Resource temporarily unavailable" in their expected messages. These tests fail on a machine whose C library uses another locale or other wording for the same error. They should expect whatever the system itself says for that error number.

These tests check the message thrown when copying, or overwriting, a database that is attached. The expected string is built from the path plus a literal English errno description. The copy code probably appends the system's own description of errno, which comes from strerror. That description depends on the C library and the locale. On glibc in another language, or on a libc with different wording, the assertion fails even though the behaviour is correct.

The copy tests share the same problem. The test helpers are getting a small Message(int) wrapper around strerror, so I'll import it here with a using declaration and build the expected text as the fixed prefix plus Message(EWOULDBLOCK). I use EWOULDBLOCK rather than EAGAIN because a flock held by someone else fails with that code, and the two are usually equal on Linux. The tests still pin down the exact prefix, the quoted full path, and which errno is reported. Only the wording of that errno stops being fixed.